When I queue several conversion tasks and run them, I only see the progress of the task that is converting right now. I can't tell how far the whole batch has got. If I switch to another window, nothing tells me when the batch finished, failed or was stopped. I'd like a whole-run percentage based on how much source time has been converted across all queued tasks. It should show in the window title while converting and optionally beside each task's progress in the command-line tool. I'd also like a desktop notice when a run ends while I'm looking elsewhere, saying how it ended, and for a failure, which task and why.

At the moment `execute` marks the run as running and starts the first waiting task. `finishTask` marks each task done and moves on to the next waiting one. `backToIdle` restores the commands once nothing is left. `showProgress` only feeds the per-task bar and row text. No part of the run keeps a total, and the view is never told that the run as a whole has ended. A failure goes through `haltRun()`, which shows the message and logs "Failed". Only `convertFailed` appends a reason afterwards. When `runTask` or `startNextPart` fail to start, nothing is logged after "Failed", even though the control can report its last error. The view interface therefore needs two new calls: one for the run's share from 0 to 100, with -1 meaning no run is converting, and one for the run's end with an outcome.

I'll measure the run once, right after `execute` sets `running_`. I weigh each task by its source time rather than counting tasks, because task lengths vary wildly and a count would jump. Tasks that are already Done or have no settings weigh nothing, matching what the run will actually skip. A split task converts parts of its first source, so it weighs that source's duration. Other tasks sum all their sources. Durations from `GetDuration` are floored at zero so an unknown length cannot subtract. I'd rather fix the weights at the start than recompute as the run goes: the total must stay put, or the share could move backwards.

The share is the seconds of finished tasks, plus the current task's done seconds clamped to its weight, divided by the total and clamped to 0–100. `showProgress` already computes `done` within the task, split parts included, so I hook in there. `finishTask` adds the task's weight to the finished seconds and bumps a done counter. The share is an integer and only sent when it changes, so the title isn't rewritten on every progress event. If the total is zero the share stays at 0 rather than dividing by zero.

All ends go through one place that resets the share to -1 and reports the outcome. `backToIdle` reports a normal end. `haltRun` takes the reason and logs it after "Failed", so `convertFailed` keeps its log order. The two start paths now pass `GetLastError()`. It also reports a failure with the current task's index, its description and the reason. `stopRun` is the tricky one: after a halt the run stays active until the user stops it, and that end was already reported as a failure. So I remember whether a conversion was under way before clearing the flag, and only report a user stop in that case, otherwise the user would get two notices.

Other views must follow. The Qt view sets the title to the product name with " - N%" appended, or back to plain when -1. It notifies only when the window is minimized or inactive, through a replaceable callback so tests avoid the real notifier. The command-line view appends the whole-run share to non-"Done" progress lines when asked, and its line padding needs widening. The test fake records shares and outcomes separately from its other events.

Tests should pin down a few things. The shares should rise monotonically with no repeats and end with -1. Weighting by source time should hold across tasks of different lengths, including a split task and a task already done. A start failure should log the control's error after "Failed" and report the failing task. A stop after a halt should produce no second outcome. A stop mid-conversion should report a stop along with the count of tasks done.